Folder names that are not valid UTF-8 show up as garbled text. This affects the folder dialog's path field and the folder tree. The usual case is GBK names from archives made on Chinese Windows. Such names should read as the Chinese they spell. Choosing one must still return the folder's exact bytes, even when a UTF-8 folder with the same-looking name sits beside it.

Right now ShowSelectedFolder puts QFile::decodeName of the tree's path into the field. The tree labels its nodes the same way. So a GBK name such as 测试 comes out as replacement characters. I want one shared helper, DisplayText, that decodes GB18030 when a name is not valid UTF-8. I'll use it here, in the shell tree, and in RzListBox, so every widget shows the same reading. ChosenFolder still compares the field against shownPath_. If they match, it returns tree_->Path() as raw bytes. If not, it encodes the typed text. That comparison is what keeps the bytes correct. The comment there should say this holds whether or not GB18030 decoding happened.

One edge case: a GBK folder and its UTF-8 twin now produce identical field text. Each must still give back its own bytes. Bytes that are invalid under GB18030 too, such as a lone \xFF, should show a replacement character. Tests should cover the twin case, the label for each kind of name, and the updated expected field text.